Validation of fiscal document fields lacks reference tables for country codes, CFOP operation codes and municipality codes. Without them those fields can only be format-checked, so invalid but well-formed codes are accepted. Validators should be able to check these codes against complete, ordered reference lists.

This header already exposes fixed-size arrays of string_view for document models, document situations and two- and three-digit number ranges. Each one is declared extern and carries a short comment saying what it holds, and the definitions live in another translation unit. There is nothing comparable for Central Bank country codes, CFOP codes or IBGE municipality codes, so any check on those fields can go no further than pattern matching. I am adding three more extern arrays in the same style rather than building sets at runtime. Constant arrays in ascending order can be searched with a binary search and need no initialisation.

The sizes go into the types (245, 534, 5572), so the definitions, which I expect to generate into CodigosFiscaisTabelas.cpp, must hold no more than that many entries, or the build fails. The CFOP list leaves out the group headings, because those are not valid operation codes. The municipality list ends with "9999999" for abroad, and that value sorts after every real code, so the table stays sorted. Tests should check that each array is strictly ascending and contains no duplicates. They should also check known members, such as "9999999" in the municipality table, and confirm that a CFOP group heading is rejected.